A window's box views can be destroyed while one of them is still handling a mouse event. For example, a click or double click on a box might close the whole chart window. The list already keeps a single removed view alive until the handling ends, but when the window itself goes, every view is freed at once. Control then returns into freed objects. All views should stay alive until the in-progress mouse handling has finished, even if their window is torn down.

Today GraphBoxViews keeps a busy_ counter and a retired_ vector as plain members. Busy holds a reference to the list. It increments busy_ on construction, and when the count drops to zero it clears retired_. Remove parks a view in retired_ only while busy_ is positive. That covers one box closing mid-click. It does not cover the list itself dying, for instance when the window that owns it is destroyed from inside a view's handler. In that case views_ and retired_ are freed with the object, and Busy's destructor later touches busy_ through a dangling reference.

My fix moves the counter and the retired vector into a small shared Retired struct. The list owns it through a shared_ptr, and each Busy holds its own shared_ptr instead of a reference to the list. The bookkeeping then outlives the list for as long as some handler is still running. The list's destructor hands every remaining view to a shared Retire helper, popping from the back. Retire keeps a view only if busy is positive; otherwise the unique_ptr simply drops it. Remove uses the same helper. When the last Busy ends, the retired views are cleared and the struct goes with the final shared_ptr. The class also needs a user-declared constructor, and I delete copying so two lists cannot share one Retired.

A test should destroy a GraphBoxViews while a Busy on it is still in scope. It should then check that a view pointer taken beforehand still reads and writes correctly, and that the view is released once the Busy ends. Without any Busy, destruction should free everything immediately.